Playback from the receiver's audio ring crackles and stutters. The sound device pulls samples as soon as any exist, so it drains the ring down to a few frames and then runs dry again on the next pull. After every underrun the same thing happens again. Playback should wait with silence until the ring has built up its target amount of audio. After running dry it should go back to silence and rebuild that cushion before it plays again, so short hiccups don't become constant clicking.

Right now the RingDevice read path calls AudioRing::Read directly, in both the float branch and the int16 conversion branch. Read hands back whatever is buffered, up to the amount asked for, so playback starts on the first few frames that arrive. Once the ring drains, it keeps scraping along near empty. Nothing makes it refill to the target depth, which is SdrReceiver::kAudioRate times kTargetSeconds. That missing cushion is what causes the repeated underruns.

I'll add a primed read to AudioRing that takes the count and a prime threshold. While the ring is unprimed and size_ is below min(prime, capacity_), it zero-fills 2*count floats for the stereo frames, returns 0, and leaves the buffered data alone. The min matters because a prime larger than the ring could otherwise never be reached. Once the threshold is met it marks itself primed and delegates to Read, so underrun counting stays in one place. If Read comes back short, it clears primed_. I'd rather keep this state inside the ring than in the device, because the mutex already guards size_, and Clear has to reset primed_ too. Both device branches switch over to the primed read and compute prime once.

The test should pin down a few things. A read below the threshold returns silence and keeps the frames. Exactly reaching the threshold plays them in order. A short read counts one underrun and drops back to silence until the ring refills. An overfilled ring keeps the newest frames, so the first frame read afterward is the oldest survivor.